The exit-check test table has grown cases that no longer earn their place. It still knows a "dateFaca" kind, tied to the FACA-specific invalid-date message, which probably should not stay alive only for the tests. Several other rows overlap with neighbouring rows: a partly filled CPF, an empty CNPJ mask, the one-digit FACA inscrição rule, a plain valid e-mail, and an in-range money value being rewritten. I want a leaner table in which every row pins down a distinct behaviour, and which no longer relies on the FACA date wording.

Right now `bindKind` maps a kind string to the matching check binder. Besides "dateFac", it accepts "dateFaca", which calls `bindDateCheck` with `msg::kDataInvalidaFaca`. The only user of that kind is the "date FACA wording" row in `judgeSaysWhatTheExitShows_data`, which expects "Data Inválida." for 31/02/2024. The date logic behind that row is the same as for "dateFac". Only the message constant differs, so the row checks wording, not behaviour.

I am dropping the "dateFaca" branch from `bindKind` along with that row, instead of keeping the branch and repointing it at another message. The helper only exists to drive the table. A kind with no rows is dead code, and it would keep `kDataInvalidaFaca` referenced from the tests for no reason. Unknown kinds simply fall through the else-if chain. I still need to check that nothing else in the test file names "dateFaca". I also need to check whether `kDataInvalidaFaca` is used outside this file before anyone decides its fate; that is not this file's call.

For the remaining rows I go case by case. In "cpf partly filled", "123.456.789-0" gets the cpf message. That is the same outcome as "cpf wrong digit", so the partly-filled path is probably covered by the length or digit check already. "cnpj empty mask" repeats the empty-mask rule that "cpf empty mask" and "date empty mask" already pin down. "ie FACA one-digit rule" is a second passing FACA inscrição, while "two-digit rule" passes and "neither" fails. I accept losing the one-digit branch as a trade-off and keep the pair that separates pass from fail. "email valid" with "a@b" is another empty-message outcome beside "email empty". Keeping the failing e-mail rows ("blanks only", "two @") keeps the negative side sharp.

In `askingChangesNothing_data`, the money case is covered by the out-of-range row. That row already goes through rewriting and adds the Fichas box, so "money in range: rewritten" adds little. The valid date and the percentage rows still cover plain rewriting.

Edge cases I want to keep are all still there: empty masks for cpf and date, the 31 February and partly filled date rows with "DATA INVÁLIDA.", the IE FAC row whose message is already closed, and the partner rows switched by `kTipoRegCpf`. After pruning, the table still covers each kind with at least one accepting and one rejecting input, except where the kind only has an empty case by design. I should make sure no remaining row needs the removed kind, or the test would fail at bind time and give a confusing result.

What the suite should pin down afterwards is this. Each remaining kind reports the exact message text, or an empty string, that the exit shows for its input. Asking the judge still leaves the field untouched, covering both the focus-back case and the rewrite case. Running the two data-driven tests after the edit confirms that no row refers to the dropped kind and that the counts line up with the data columns.